When a launcher window is closed, by the user or by its page, nothing in the launcher finds out, so whatever depends on that window can't react or clean up. Window closures should reach the launcher as notifications naming the closed window's label, and should stop once the launcher is closing.

ShellRelay today only holds a pointer to the ShellHandle under mu_. open() sets it and close() clears it, and calls like emit_all go through it. The shell is gaining a way to report closed windows by label, but the relay never subscribes, so the rest of the launcher has nothing to hang a listener on. I'll have open() register a callback with the shell that forwards to the relay. The relay keeps its own list of listeners, so callers subscribe once to the relay rather than to a shell that may come and go.

The subscription happens after mu_ is released in open(), because the shell might call back straight away. When a close is reported, I return early if shell_ is already null, so nothing is sent after close(). The listeners go behind their own mutex, and I copy the list before calling them. That way a listener can use the relay, or add another listener, without deadlocking.

Tests should use RecordingShell::close_window to check three things. Listeners receive the label. Nothing fires after close(). A listener that subscribes from inside a callback works.